The mission view forgets which derived channels were ticked once the program closes. Ordinary channels and the time axis come back on the next run, but derived ones do not, so users have to tick them again every time. They should come back too, and they should follow the channel's name, because the definitions file may reorder or add channels between runs.

Today rememberIn() reads only the ticked channels and the time axis from the settings file, and remember() writes only those. chosenDerived() returns indices into the current definitions, so storing those indices would mark the wrong line as soon as a channel is inserted before it. Names are stable, so I save the names of the ticked derived channels as a list under a new key. There is a timing problem: rememberIn() can run before setDerived() has listed any definitions, so there is nothing to tick yet. I keep the remembered names in a member, rememberedDerived_. setDerived() already carries ticks over by name, so it can add these names to the ones it keeps and then clear the member, which makes the restore happen only once. A name the new file no longer holds probably just drops, the same way the existing carry-over handles it.

The header also needs QStringList. The test should tick a derived channel, then reopen the view with a definitions file that has an extra channel first. It should expect the tick at the shifted index (2), and it should check that the line for that channel is drawn once updating finishes.